The test suites each carry their own small helper for catching an analysis error and returning its text: FailureOf in the scope-file reads, Refusal in the inrush tests, and ad-hoc try/catch blocks elsewhere. The copies disagree on what a success returns. Tests should share one way of asking "what did this fail with?"

Today the file-reading test header defines FailureOf, which runs a callable, catches CAnalysisError and returns Text(), or "" when nothing throws. The inrush test header has Refusal, which is the same thing under another name. The spec and signal-region tests write their own try/catch. One of those returns "<no failure>" on success, the other "no failure", and the signal-region one uses what() instead of Text(). This duplication lets the copies drift apart, which has already happened with the success sentinel and the accessor.

I'll move the helper into its own shared test header that every test includes, and call it FailureText everywhere. I'm choosing that over promoting either of the existing names, because neither fits all the call sites. The scope and text-file tests then call it instead of FailureOf, and the inrush tests call it instead of Refusal.

The one behaviour to watch is the success value. Tests that compared against "<no failure>" or "no failure" probably need a look to confirm none of their expectations relied on those strings. Tests that compared what() output need the same check against Text().